The play screen's tool bar describes each of its eight tools in many separate places: a layout row, a draw order, an update order, a creation list with texture and hint, a destructor, a switch that maps numbers to buttons, and a numeric range for which tools show a pressed look. These lists must be kept in step by hand, and each button is a public field that tests reach into. Update also reports a held tool as a bare -3. I want each tool described once, the buttons reachable only by tool number, and the held result named. The bar must behave exactly as it does now.

Today `kTools` holds only the tool number, the resting offset and the two push neighbours. The texture and hint for each button sit in a separate `MAKE` table in the constructor, bound to eight named `unique_ptr` fields. `kDrawOrder` fixes the order of drawing and hints, and `kUpdateOrder` fixes the order Update visits the tools. `Button` is a switch over the eight fields. `SetButtonPressed` and `SetButtonNormal` accept only `n` from `TOOL_FRAME` to `TOOL_MAGNIFIER`. None of these places knows about the others, so adding a tool or moving one means editing all of them and hoping they still agree.

I read the orders before folding them. `kDrawOrder` (exit, border, frame, hint, image, sort, magnifier, settings) is the same sequence as the creation list and the destructor's resets. That makes it the natural row order for a single table. `kUpdateOrder` is settings, magnifier, sort, image, hint, border, exit, frame, which is just tool numbers 8 down to 1, so a plain descending loop replaces it. That ordering matters and needs a comment. A push moves a neighbour before that neighbour is measured, and where two swollen tools overlap, the first one visited takes the click. The screen's left-to-right order differs from the table order, so I spell it out in the comment above the table.

Each row then carries the tool, texture, hint, offset, pushes and a flag for whether the shell shows the tool's mode with the pressed look. The flag is true for every tool except settings, which matches the old 1-to-7 range. `Info` returning null keeps out-of-range numbers ignored.

The texture and hint names are table entries that are probably filled in at runtime, and the table is `constexpr`. So I store the addresses of those variables and dereference them when the buttons are built. The old null check on the hint moves onto the dereferenced value.

The buttons become a private `std::array` with tool n at index n−1. `Button` bounds-checks 1..`TOOL_COUNT` and otherwise returns null as before. That indexing assumes the tool numbers are contiguous from 1. A `static_assert` that the table has `TOOL_COUNT` rows catches a forgotten row, though not a duplicated one. The destructor resets the buttons in table order, which keeps the old reset order.

The -3 result becomes a named constant in the header. The puzzle's `UpdatePlay` currently hands every non-zero answer to `RouteTool`, so with a name it can skip the held case explicitly. Whether `RouteTool` did anything with -3 before still needs a look. The options screen's -2 gets the same treatment while I am there.

Dropping the public fields breaks every test that reads `panel->hintButton` and the like. Those reads have to move to `Button(PLAY_PANEL::TOOL_…)`, including the data-set test that walks the image, hint and exit tools. The existing tests should keep pinning what must not move: each click returns its own number, Escape returns exit, holding reports held until release over the same tool, pushes shift the right neighbours by the same amounts, and the pressed look sticks on tools 1 to 7 but never on settings.